Page script gets the main window itself as `myob` and `api`. Along with the shell's own calls, that hands pages every public slot the widget inherits: taking a picture of the screen, closing or hiding the window, restyling it, changing its opacity or geometry, and so on. Pages should see only the shell's slot table plus what every QObject carries. The home page's second object should likewise expose only its own calls. Existing page features must keep working, including the status bar's desktop control that minimizes the window.

Right now `MainWindow::bridge()` returns the window, and both `mainFrame_javaScriptWindowObjectCleared` and `localapp` pass `this` to `ScriptBridge::place`. QtWebKit publishes an object's public slots and properties down its whole class chain. So a page sees the slot table and also everything from QMainWindow and QWidget. I can't shed those inherited slots from the window itself. The only way out is to hand pages a different object.

My plan is a plain QObject, `PageBridge`, that carries the same slot table and forwards each call to the window's slot of that name. It has to be a friend of MainWindow so it can reach private slots. Its meta-object then holds only the table over QObject's own members. It still has `deleteLater()`, just like the window did. So it needs the same `EventRefusal` for `DeferredDelete` that the window gets, or a page could destroy it. `myob.objectName` should still read "MainWindow", so I need to check that the new object reports that name.

Changing `bridge()` affects more than script. WebPage, QuietPage and MailPanel use `bridge()` to join page and network-manager signals to the window's slots, and to cut those links when a page goes. Those connections target the window, not the forwarding object. If I passed the new object, `manager->disconnect(hooks)` in MailPanel would cut nothing, and the hooks would point at the wrong receiver. So ShellHost gets a separate `hookTarget()`. It defaults to `bridge()`, which keeps other hosts (probably test shells) unchanged. MainWindow overrides it to return itself. WebPage's constructor, the popup QuietPage in `createWindow`, and MailPanel's mail list and manager cleanup then switch to `hookTarget()`. I still need to check any other caller of `bridge()` that means "connect to the window".

The test should pin down several things. Both the window's and the new object's meta-objects should match the slot table, with the new one sitting directly over QObject. The members of `myob` should be exactly the table's public slots plus `objectName`, `destroyed`, `objectNameChanged` and `deleteLater`. Widget members such as `grab`, `close`, `hide`, `setStyleSheet` and `showMinimized` should come back as `undefined` in script. `vantara` should carry only HomeBridge's own methods plus the QObject basics. Finally, clicking `#RDesktop` should still minimize the window.